When a target sets file has a line whose id is not a number, such as "G2 abc", the reader should treat it as a name-only line, just like "G1". It should not reject the line or produce a different grouping. Today nothing pins this down, so it could quietly change.

The SetsInOrderOfFirstAppearance test reads a small file that mixes lines with ids ("G3 5", "G4 -2", "G0 5"), unknown names, a bare "G1" with a CRLF ending, and a bare "G2". It expects three sets, with set 0 having id 5 and members {3, 0}. None of these lines has an id that fails to read as a number, so the rule for that case is never exercised. I still need to look at how the reader parses the id token. I want it to treat an unreadable id the same as a missing one, not as an error or a stray value.

Rather than add a separate test, I'll replace the bare "G2" line in the existing input with "G2 abc" and leave every expectation as it is. If the set count and the ids and members stay identical, that shows "G2 abc" and "G2" are handled the same way. I'll add a short comment next to it stating the rule. I'll also check that the other lines in the input still group as before.